The updater can only find a folder from a path inside its data-folder lookup, and that lookup gets some paths wrong. Other parts of the updater need to split database and executable paths into folder parts too. They should match the classic ExtractFileDir and ExtractFilePath behaviour, including "\\" and ":" handling, so every path is read the same way.

Today the only folder logic is a private helper, PastaDoArquivo, used by BuscarPastaDados on the executable path. It cuts at the last "\" and returns nothing if there is none. It keeps the "\" only when that "\" sits at index 2 after a ":" at index 1. So it ignores ":" entirely: "servidor:x.fdb" gives an empty folder, "servidor:C:\x.fdb" loses its root "\", and "\\x.fdb" becomes a single "\". The main form is about to build its own connection objects and will probably need the same folder rules for the database name and the updater folder. I want one public, well-defined pair of helpers rather than a second private copy.

My plan is to take the later of the last "\" and the last ":" as the delimiter. The path form keeps everything up to and including it. The folder form also drops a final "\" unless a "\" or ":" stands just before it, which generalises the drive-root rule to "servidor:C:\" and "\\". A helper for the updater's own folder replaces the direct call in BuscarPastaDados. The separate AteUltimaBarra helper only looks at "\"; I'll check whether its callers should use the new path form. A table test should pin down drive roots, a server prefix with and without a drive, UNC paths, relative paths, a bare name and the empty string.